Test code makes scratch directories in several different ways: hand-rolled mkdtemp, names built from the gtest random seed, and an older langfile helper. Some of these are only removed at the end of a passing test, so a failure leaves them behind. Seed-based names can also collide between runs. I want every test to get a uniquely named scratch directory with a readable prefix, removed on any exit. Separately, the sample-cut test should also show that lngtool's diagnostic load reports every truncation.

Today the langfile fixtures hold a `test::TTempDir` next to a `TWorkingDirectory`. The designer test calls mkdtemp and then `remove_all` as its last statement, so a failing assertion leaks the directory. The form reader test names its directory after `random_seed()`, and the lngtool fixture has its own mkdtemp constructor and destructor. I'm moving all of them onto one shared helper that takes a name prefix ("langfile", "lngtool", "formreader" and so on). That drops the trailing `remove_all` calls and the `unistd.h` includes. In fixtures the directory member has to be declared before the working-directory member. Members are destroyed in reverse order, so the directory is then removed only after the old working directory is restored, and never while it is still the current one. I'm noting that in comments. The lngtool helper also loses its private copy of the locale filler in favour of the shared sample header.

In `SampleCutAtEveryLength` I add a diagnostic pass for each length before the strict one. It calls `Parse(cut, &problems)` and swallows `ELangFileDamaged`, because a diagnostic load may still give up. It then checks that `problems` is empty exactly when the length is 0. This pins down two things: every real cut, including the ones that only shorten the string pool, is reported, and an empty input reports nothing. Because this covers every length here, the tools' own tests only need to run a few cuts through the program.